Restoring a backup or a saved add-on package into the game folder is only all-or-nothing while the process stays alive. If it is killed or crashes mid-restore, the destination can be left half-changed, with nothing to repair it on the next start. Restoring one character's backup also unpacks the whole archive, not just that character's files. Two operations writing the game folder at once are not kept apart either. Restores should survive interruption by being finished or undone on the next run. They should restore only the chosen entries, report what was left out, and refuse to run while another operation holds the game folder.

Right now InstallArchive unpacks into a fresh randomly named sibling folder (FreshSibling). It moves each old file aside, then moves the new one in, falling back to platform::MergeMove across mount points. On failure it puts back what it moved. The rollback lives in memory and the Installer destructor removes the work and saved folders. That makes it all-or-nothing only if the process survives. A kill between two moves leaves some files new, some old and some parked in a random folder that nobody will look for. There is also no way to restore part of an archive. A character backup restore takes every entry, and the caller only gets a bool and an error string back.

The cause is that the rollback state is never written down. My fix is to give the work folder a fixed name, "<destination>.zentavo-restore", so a later run knows where to look. Before touching the destination I write a journal listing every change. I keep each old file under a second name, using a hard link where possible and a copy otherwise. A symlink in the way is kept as a link so nothing is written through it. After a commit step, each new file is renamed over its target. RecoverInterruptedInstall reads the journal and finishes the restore if it got past the commit, or undoes it if it did not, then removes the work folder. It runs at program start and before every install into the same folder. A Failed result means the next start retries. I prefer this to extending the in-memory rollback because no in-process cleanup can survive SIGKILL. I also drop the random sibling, because a random name is exactly what makes recovery impossible.

Concurrency matters once recovery can run at startup. If two writers hit the game folder, one could "recover" the other's live work. So I add GameFolderOf and LockGameFolderOf, which take a platform::FolderLock on the destination's parent and create that folder if missing. Recovery returns Busy when the lock is held, and the locked variant exists for callers that already hold it, Run included. RestoreBackup and RestoreSingleAddons take the lock first and report Busy. Add-on updates should take the same lock, and that still needs a check.

For selection I add EntrySelector, which returns Place, PassOver or Ignore per entry name and folder flag. PassOver covers folders that should only be created as parents of placed files. InstallReport counts placed files and ignored entries and carries the error. The old bool overload stays and means "place everything". InstallDownloadedArchive switches to the selector form, so its callers change. The add-on restore passes an empty selector, which I must treat as "place all". CharacterEntryUse in the backup code has to reject bad region parts and account names.

Edge cases to handle: names that climb out are refused and links are never followed while unpacking. A read-only file in the way still fails the restore. Each placed file must fit the Windows path limit below the destination, measured on the final path, not the work folder. DeviceOf lets me tell when a target sits on another file system, so a plain rename won't do.

For testing I add SetInstallStepHookForTesting. The hook runs before the journal, each folder made, each old file kept, the commit and each rename. Returning false fails that step. A test can end the process inside the hook, then assert that recovery reports Undone before the commit and Finished after it, with exactly the old or exactly the new files present and the work folder gone. Tests should also pin the selector counts, Busy under a held lock, and a destination that does not exist yet.